The command-line tool disagrees with the camera's settings dialog in ways that matter. `check` lists problems in field order with vague wording such as "2 is not one of its 2 choices". `write` refuses without saying which field is at fault. Neither treats an operator block that differs from the table row as the dialog does. Bad inputs such as devices, huge files, folders or empty names give unclear errors. `check` and `write` should follow the dialog's own order, messages and stored values. Export should create a private file or write to standard output, and a `diff` command should list the settings that differ between two files.

Today `check_profile` goes through the record field by field. It reports an out-of-range choice as "N is not one of its N choices", and the daily time is keyed as `gsm.daily_time`. Phones and emails are reported per slot (`gsm.phones[1]`, `gsm.emails[2]`). `validate_for_writing` runs the dialog's checks and returns only the message text, so `write` prints "refused: Instant number is out of the range(0-99)!" with no field named. The country error reads "country 30, operator 2 is not in the operator table". So the first line of `check` is often not what the dialog would say first, and `write` does not tell the user what to fix.

I want one source of findings, `find_faults`, returning a key and a message for each. It lists first what the dialog's OK refuses, in the order it checks, and then what no control can produce: texts without a terminator, bad enum values and an operator block that is not the table's row. `check_profile` formats these as "key: message". `prepare_for_writing` replaces `validate_for_writing`, refuses with the first finding, and otherwise stores what OK stores: the recipients cleaned, the table's operator row, and the hidden band, command log and debug flag as the dialog writes them. Keeping a separate write path would let the two drift apart again. Choice messages should name the list texts ("one of MMS, GPRS"), which the schema can provide. That is also why the show code should take its lists from the schema instead of keeping its own copies.

Several cases need care. Phones are judged as a whole list, so the key becomes `gsm.phones` and the output must never expose a slot index or ".slot" wording. A rename longer than 8 characters is refused with the text-box message, not the letters-and-digits one. Reserved words such as `gsm_reserved`, and the bytes after a text's terminator, must pass through unchanged. Of the hidden settings, only the band, command log and debug flag are normalised. A record whose operator block is another row is flagged by `check` as "differs from the row of Germany / …", and it is written with the row the index names.

For input errors, `show /dev/zero` and a 1 GiB sparse file should both stop at "larger than 1672 bytes". That probably means checking the size before reading everything in. A folder given where a settings file or JSON description is expected should say so. For `write`, an empty destination is a usage error with exit 2, a missing folder says "no such folder", and a file given as the destination says "is a file, not a folder". Export should create the file with owner read and write only, and "-" means standard output for export and standard input for `show`. The `diff` command compares the flattened JSON of both files. It skips "file" and any keys only one kind holds, and exits 1 when there are differences. `flatten` needs to treat `{"hex": …}` as a single leaf.

Other things change with this. The tests call `run_check`, `run_export`, `run_write` and `run_diff` directly with option structs, so these need to live in a shared commands header. The existing clean fixture needs a real table row, `operator_row(11, 2)`, or it would now fail the new operator check.

The tests should pin down the exact ordered list of findings for the crafted bad record. They should cover each `write` refusal with its full keyed message and confirm that no PROFILE.BIN is left behind. They should cover each input error with its exit status and wording, and the stored operator row, band 5, cmd_log 0 and preserved reserved bytes. They should also check the export file permissions, stdout and stdin through "-", and that `flatten` paths and a one-field `diff` give "camera.photo_size: 1 -> 3".